When the fleet report's output path is a named pipe or another non-regular file, the check for a line cut off by an earlier crash opens it for reading, and the run can hang there for ever. Only plain files should get that check, so reports to such paths finish.

Right now ends_mid_line builds a QFile for the path and opens it read-only. If the file is non-empty, it seeks to the last byte and reports true when that byte is not a newline. That works for an ordinary file. But if the path is a FIFO, opening it for reading blocks until a writer shows up, and nothing is coming. A size or seek check afterwards does not help, because the open itself already stalls.

The fix is to ask QFileInfo(path).isFile() first and stop there when the path is not a plain file, before any open. A missing path also fails isFile, which still gives false, same as the failed open does today. I think isFile follows symlinks, so a link to a regular file is still checked. A test should make a FIFO and assert that the call returns false without blocking. It should also keep coverage for plain files that end with and without a trailing newline.